When a leafpick or leafjoin run fails partway, for example on garbage after the first page or on a DVI file that is cut short, the output file named on the command line is already clobbered. A failed run should leave an existing output file whole and a new one empty. Only standard output, or an output already being written, should receive what was buffered.

Fixing this needs one more piece of per-stream state in ByteStream: a bool for whether the output file has been touched yet. It goes after the two false flags that follow the int 0, just before the two trailing counters. The test helper Streams builds its in and out streams with positional brace initializers of twelve values. If I leave them alone, the trailing 0s land in the wrong members, or the last counter is value-initialized while the others shift one place. That shift would not be an error, so it would silently break the tests. I have to add a false in the right slot for both streams.

I set false for both because these are memory-backed streams, and the new deferral should stay off so the existing expectations about Written() and the 0xEE fill are unchanged. The fuzzer harness builds ByteStream the same positional way and needs the same fix. Other aggregate constructions of ByteStream in the project probably need a look too. The new behaviour itself belongs in tests that run the real tools: an existing output file kept, a new one left empty, and stdout or an output already under way (long.dvi before cut.dvi) getting the buffered bytes.